The "start from the cache" benchmark measures only matching the channel list and reading now/next for the 30 rows in view. It leaves out opening the guide store, which now belongs to what the window waits for at start-up. So the reported figure understates the real startup time. The measurement should cover opening the store too, so the "< 100 ms" target is checked against what a user actually waits.

Right now the benchmark loop builds a TChannelGuide and a TGuideMatcher over the `store` that was opened once, earlier. It asks NowNext for up to 30 rows and records that time as `ready`. Opening the store never falls inside the timed span. Opening is where the store checks its tables for damage, and that check is changing. It now runs a quick check on guides, source_guides and channels only. The programmes are left to the next import, because reading them whole at every start is too slow for the window's thread. That cost is exactly what the startup figure should show, and it should show that it stays small.

So inside the timed span I open a fresh TGuideStore from `store_path` in its own scope. I build the guide and matcher on it and query the rows. The scope closes before the time is taken, so the store is also closed within the timing. The later measurements still need `channel_guide` for MatchedCount and the `all` lambda. I therefore build that from the long-lived `store` just after the timing, so the other figures don't change. The printed label gains "store opened", and the "< 100 ms after the channel list" target stays as it is.